Depth views can only carry a 16-bit grey PNG depth image, so depths arrive as whole numbers. Import should also accept one-channel float maps (FILE.pfm) holding depths or stereo disparities. Fractional values from such maps must survive into the merged points instead of being forced to integers.

Today DepthPicture stores its values as uint16_t. That fits the PNG reader and writer, but a float map holding depths or disparities has fractional values, and there is no room for them. I'll make the values float and say in the comment that they are in the image's own units, with 0 meaning no measurement. I'm not adding a second picture type because one type keeps the consumers simple. FillRow already converts each value to float, and the benchmark and tests only need to iterate over floats.

ReadDepthPng then simply widens each big-endian sample to float. The changed contract is really in WriteDepthPng. It must round each value to the nearest whole number and clamp it to 65535. Anything not above 0, including NaN, is written as 0, meaning no measurement. Tests should pin down PNG round-trips, radial depths still matching axial ones, and every consumer that used to take uint16_t, all of which still need a look.